Our .INS instrument definition reader handles several cases wrongly. A number too large for an int is quietly clamped to the largest int instead of being rejected, so a bad Patch[], Key[] or list entry line still counts. "BasedOn=" is accepted only in note name lists, not in patch or controller name lists. Blanks include CR, LF and form feeds rather than only spaces and tabs. I want lines with oversized numbers ignored, BasedOn honoured in all three list kinds, and blanks limited to spaces and tabs.

Today LeadingInsNumber returns an int and stops at INT_MAX once the digits overflow. Callers cannot tell a real 2147483647 from a number that overflowed, so the entry or key line is classified with a wrong value. I am changing the return type to std::optional<int> so that overflow gives nullopt, and each caller returns early without filling fields_: list entries, Patch[] banks, and both halves of Key[]/Drum[]. The local keyNumber helper changes the same way, with "*" still giving -1. ClassifyValue also becomes bool so that a range or number value that is too large drops the line. Its callers and every other user of LeadingInsNumber probably still need a look. I am reporting nullopt rather than clamping because the goal is to ignore the line, and clamping cannot express that.

isBlank keeps only space and tab, because some files end a heading with a tab. The header comment for TrimInsText changes to match. The basedOn comment now covers patch and controller lists, and the definitions side has to store and resolve BasedOn for those lists too. Tests should check that a 10-digit overflowing entry is skipped, that INT_MAX itself is accepted, that Key[*,huge] is skipped, and that BasedOn works in a controller list.